The request-duration log keeps slow-request records in memory until a timed batch posts them. Two things are not guaranteed today. If records pile up faster than batches go out, nothing is known to stop the pending list from growing without limit. And every record arriving while a batch is waiting must join that same batch, not start a timer of its own that would send later records one by one. The pending list should have a fixed size, dropping the oldest records first, and each batch should be sent once.

Each slow request goes through `took` into the manager's pending list, and a scheduled timer later posts that list as one batch. The existing `OneBatchPerTimerAndAFourthRecordArmsItsOwn` test covers a batch followed by a new one. It does not say what happens when records keep arriving before the first timer fires, and it does not say how large the list may grow. I still need to read the manager to see whether it caps the list and whether `took` checks for an armed timer before scheduling a new one. I expect one or both of these to be missing, so I will fix the manager and pin both behaviours in tests.

For the cap I want a public bound, `kMaxPending`, and a batch delay, `kBatchDelayMs`, that tests can read. Once the list is full, the oldest record is dropped. Keeping the newest records gives the most recent picture. In the test I label each record with its index and run two counts. At exactly the cap, nothing is dropped and the first message is "0". One record past the cap, the first message is "1" and the last is count−1. After the delay, each run posts one request holding exactly `kMaxPending` records, which makes the cumulative posts 1 and then 2, and `requestArray` is empty again.

For the timer I count the scheduler's pending entries. The first record adds one entry. Five more records, spaced 500 ms apart, add nothing. Advancing the rest of the delay, `kBatchDelayMs` − 2500, posts a single request with 6 records, and the log stops reporting `isStarting`. This only works if the delay is longer than 2500 ms. Otherwise the timer fires before the last records arrive, so that constant has to stay above it.